The "Microsoft VBScript runtime error" source string is defined separately in more than one script source file: once where runtime errors are built and again in the engine's dispatch error handling. It should be defined once, beside the script error type, so every runtime error reports the same source and it can't drift.

Right now this file keeps its own anonymous-namespace kRuntimeSource. RuntimeError uses it to build a ScriptError whose number is 0x800A0000 OR'd with the VBScript error number. The engine file has an identical private copy. Its GlobalDispatch catch blocks use that copy when they turn bad_alloc, std::exception or unknown exceptions into raised errors. If the two copies ever diverge, callers see two different sources for what is conceptually the same runtime. I'll put one inline constexpr kRuntimeErrorSource in the script error header, next to ScriptError. Both places then pick it up through that include. The local constant here goes, and the engine drops its copy too. The compile-error source stays local to the engine, since only it uses that.

Behaviour should be unchanged: the text is identical, and the HRESULT built in RuntimeError is unchanged. A test should pin the source string that RuntimeError and a dispatch failure report. Other files that might spell the string out by hand still need a look.